The terminal chat tool needs several fixes. File errors give only the program's message, with no file or reason. An input line holding a control character such as NUL, ESC or BEL is sent, and its bytes get learned. Control bytes in a phrase base pass raw to a terminal and can clear the screen. Two copies chatting on one Base lose each other's learning. There is no way to ask why a reply was chosen. Wanted: detailed errors, refusals that name the line and column, visible control bytes on a terminal only, no lost learning, and a `/why` command that explains the last turn.

Today a missing file gives one line on standard error, such as "Cannot open file Base\Log.Brimox." or "Cannot open file Base\Povtor.Dat.", and nothing tells the user which path failed or why. I want to keep the program's own message as it is and add the path and the system's reason in parentheses on the same line, for example "(Base\Log.Brimox: No such file or directory)". The base tool probably shares this error path, so its expectations for "Cannot open" and "Cannot create … Permission denied" change in the same way.

Input checks now catch only two cases: a line longer than the input line holds, and a character that Windows-1251 cannot encode. The old test only looked for pieces like "256 characters", "U+263A" and "column 4", so I am pinning the full wording. Each refusal begins "besedka-tty: not sent:", then the line number, then the column when one character is at fault. Control characters also have to be refused. Their report gives the code point and the caret form, for example "U+0000 (^@)", "U+001B (^[)" and "U+0007 (^G)". A tab must still go through, because the base import tool allows it too. Line numbers count every input line, refused ones included. Length is counted in characters, not bytes, so a line of a million two-byte letters is reported as "1000000 characters". A test should also confirm that no refused byte ends up in Words.Dat.

On output, an ESC stored in W2.Dat reaches a terminal as a live escape sequence. I don't want to strip these bytes everywhere, because a pipe should get exactly what the base holds, and tools that read the output depend on that. So the rule depends on where output goes: raw bytes to a pipe, caret notation ("^[[2J") to a terminal, with no ESC byte left. Standard error is different, because it echoes user input such as a bad argument. I would show control characters there in caret form every time, so a usage error for "--\x1b[2J" shows '--^[[2J'. To test the terminal case I run the tool under script(1), quote the binary path for the shell, and skip the test when script is not available.

The lost learning comes from two processes that each load the base, learn something and save the whole file, so the second save erases the first one's entry. The fix is to lock the whole turn, not only the write: the lock is taken before reading and released after saving. My test runs two copies with 40 unique phrases each, and none of them matches a key. Each phrase after the first teaches a key and an answer. At the end, Words.Dat must hold exactly the expected keys, each once, plus its first line. W2.Dat must hold the expected answers as a multiset, together with the answer it started with.

For `/why`, the conversation engine probably records the last turn taken, meaning its stage and every draw. The terminal tool only has to print that record. The report goes to standard error, so standard output keeps only the chat. Before the first turn, the command says "No turn has been taken yet." After a lookup, it names the line of Words.Dat that matched, the key, and which answer of how many was drawn. After a fallback, it names the drawn line of W2.Dat and the key line that was learned.

The tests should check the reports in order and the exact output. A failed turn must leave the previous record unchanged, and the engine tests probably cover that already.